The tests for the server list and the host-identity setup are spread over many tiny cases, and several only restate constants or helpers instead of checking behaviour. Each case repeats the same start-up and shut-down boilerplate, which makes the suite longer and harder to read. The identity test also pins values, such as the minor version, the modeller flag and version comparisons, that are better verified where plugin code actually depends on them. I want the suite trimmed to fewer, sequential cases that still cover everything that matters: add order, the trailing null record, the empty list, and hook counts.

Right now the server-list part of this test file has four separate fixture tests. One starts up an empty list and checks for a single null record. One adds three plugins and checks their order and the terminator. One checks the startup and shutdown hooks. One checks that Shutdown with a null array runs only the hooks. A fifth test, ModuleRecordTest, just asserts the fixed words in _mod_descrip: the sync value, version 3, machine 0x400, and non-null startup and shutdown pointers. Three of the fixture tests repeat the same Startup/Shutdown scaffolding, and the whole thing reads longer than the behaviour it checks.

I am folding the four server-list cases into one test that walks the lifecycle in order. First comes the empty Startup: it gives a single null record, and serverDefs points at the array and is cleared by Shutdown. Then the three AddPlugin calls, followed by the same order, name, tagInfo and null-terminator checks. Then the hooks. Reusing one `array` variable across the phases keeps it short. Running in sequence is also a better test than isolated cases, because it shows that an empty Startup/Shutdown cycle leaves the list usable for the next one.

The hook counts need care once the phases share state. The test pushes one startup hook and two shutdown hooks. After Startup, g_hookCalls is 1, and after Shutdown(array) it is 3, as before. The null-array shutdown no longer has its own fixture with one hook. It runs the same two shutdown hooks and no startup hook, so the expected count goes from 3 to 5. That 5 is what pins down "a null array only runs the hooks": if Startup ran again, or the hooks were skipped, the count would differ. The plugins added earlier are still registered when the hook phase calls Startup. That is harmless, because this phase only looks at counts, but it depends on the fixture resetting the lists between tests, which I should confirm.

I am dropping the module-record test. It restates constants in the descriptor rather than exercising any behaviour, and a wrong sync word or version would probably show up at load time and not in this suite. The non-null startup/shutdown check is also weak, because the Startup/Shutdown lifecycle is already exercised directly.

In SetSuperGlobalTest I keep majorVersion and systemType, since they show the identity was read and refreshed. I drop the minorVersion, isModeler and atLeast assertions. Those derived answers matter where code branches on them: the item callbacks that behave differently on the modelling application, and node input records chosen by version. The suite probably checks them there, so repeating them here would only duplicate coverage. I will leave a short comment saying so, and I still need to look and make sure those tests really cover the modeller and version-threshold branches before I remove the assertions. The later part of the test, which swaps in product 11 and a null system ID, stays as it is.

The same tidying runs through the neighbouring test files: panel tests merge cases and stop using the separate fake-global helper, and the xpanel hint table gets a compact builder. This file does not depend on those. What the merged test must pin down is the add order ("two", "one", "three"), tagInfo being null for the plugin added without tags, the null record right after the last entry even when the list is empty, serverDefs being set and then cleared, and the hook counts of 1, 3 and 5.